Reading a database file page after page (a whole table, a copy, a check) still costs too many calls to the system: each read-ahead brings only 64 KiB, sixteen pages of the usual size. Sequential reads should bring close to SQLite's own 128 KiB upper bound at once, so full scans make far fewer system calls. What is read and which errors are reported must stay exactly the same.

Today ReadAhead reads kSize = 64 KiB into a buffer it makes at the first read ahead, once pages are asked one after another. Its bytes are dropped at every change of the lock, at every write or truncation, and after a failed read, in which case the asked page is read alone. The size is the main reason a scan makes as many calls as it does. The comment on kSize already names SQLite's own 128 KiB ceiling, and at 64 KiB we use only half of it. I raise kSize to 124 KiB, which is 31 pages of 4 KiB. That is about a thirtieth of the calls instead of a sixteenth, and it stays below the ceiling that comment names. I don't go to a full 128 KiB because the comment treats that number as the upper bound. I leave the invalidation rules alone.

Some edge cases need a look. The buffer grows to 124 KiB per file that reads ahead. 124 KiB does not divide evenly into 8 KiB or larger pages, so I need to check how the code serves a page that straddles the end of the buffer. Files shorter than kSize must still read correctly. The file's opening comment and the ReadAhead comment both describe 64 KiB, and the ReadAhead comment also sixteen pages and a sixteenth of the calls, so I update both. A test should scan a table larger than 124 KiB and compare the bytes with unbuffered reads. It should also cover a page crossing the 124 KiB boundary, and check that bytes are dropped on a lock change or a write.